Hiding and showing rows in the grid is slower than it should be when many rows are hidden. Rebuilding the sorted list of hidden row indexes, and showing rows back, read each scattered row item more than once. Those reads miss the cache, and in the common case the collection is already in order, so the extra work buys nothing. The wanted outcome is that hide/show of large row sets costs roughly one pass over the hidden items. The results must stay the same: the same order and the same display positions.

Today SortedHiddenIndexes copies the item pointers out of hiddenRows_ into hiddenSortedItems_. It then runs std::is_sorted with a comparator that calls GetIdx on both items. When that check fails it runs std::stable_sort. Finally it walks the items again and pushes each GetIdx into hiddenSorted_. The items lie scattered in memory, so in the usual sorted case every item gets dereferenced about three times: twice in the sortedness check (once per neighbouring pair) and once more when its index is copied. I want a single loop that fetches each item once. That loop reads its index once, pushes both the pointer and the index, and checks order by comparing against hiddenSorted_.back(). I use <= so equal indexes count as sorted, which matches is_sorted with a strict less-than comparator.

Only when that running check fails do I fall back to the stable sort on the items, comparing through GetIdx as before, and then rewrite hiddenSorted_ from the sorted items. That keeps the two vectors in step. It is simpler than sorting pairs and keeps the stable order of ties. The early return on hiddenSortedValid_ with a matching size stays as it is. Reserving both vectors up front to the count avoids regrowth.

The same idea applies where rows are shown again. ShowItemsFor gathers each shown item's index as it already touches the item, and UnHideItems takes that index vector instead of calling GetIdx again. ShowAllFor then no longer needs SortedHiddenIndexes just to list the items. A test should hide rows in a scattered order and show them again, checking that rows come back to the same display positions. It should also check that SortedHiddenIndexes returns ascending indexes that line up one to one with hiddenSortedItems_, both for an already-ordered collection and for an out-of-order one.